Parameterised tests in the HAL test file show up under gtest's default index-based names, or as "Case0", "Case1" and so on. When one fails, the output says nothing about which priority group, delay length or bad call broke, and the reader has to count through the value lists. The test names should say what each case covers, for example its priority group and preempt/sub values, the milliseconds asked for, or the misuse being checked. That makes failures readable and lets a single case be picked by a filter.

Right now HalPriorityTest and HalDelayTest are instantiated without a name generator, so gtest numbers their cases. The bad-call suite does have a generator, but it only writes "Case" plus the index. Each case in that suite already carries a description in its what field, which could be used instead. A priority case is defined by its group, preempt and sub values. A delay case is just its millisecond count. The other test files are getting readable names in the same pass, and they share a small case_name helper, so this file should use that helper too rather than keep its own.

For the priority suite I format "Group%u_Preempt%u_Sub%u" through test::case_name_f, casting each field to unsigned to match the format. For delays, "Ms" plus std::to_string of the parameter is enough, using a generic lambda. For bad calls I pass info.param.what to test::case_name. Those descriptions are probably prose with spaces and punctuation, and gtest only accepts alphanumerics and underscores, so that helper presumably cleans the text. Its exact rules still need a look.

Names must stay unique inside each suite, or gtest aborts at registration. The priority tuples differ in at least one of group, preempt and sub, so they come out unique. The delay values are distinct. The bad-call descriptions have to differ after sanitising, and I should check that. A name starting with a digit is legal, but prefixing "Ms" and "Group" keeps things tidy. To check the result, I list the tests and confirm every case has its descriptive name and that registration does not fail on duplicates.